When a served session ends for any reason other than a Ctrl-C, the runs its worker pool still holds keep going. The end of the session waits for them to finish even though nothing they produce can reach the host any more. The session should end promptly instead of being held up by that leftover work.

Right now `serve` builds the worker pool and returns whatever `tamsy::run_session` gives back. It does nothing to the runs the pool still has in flight. A Ctrl-C already makes their calls stop at their next check. Any other ending, such as the host going away or the session closing on its own, leaves those runs alive, and their calls hold up the end until they finish on their own. Some of those calls can be long git work. I could try to thread cancellation into every exit path inside `run_session`. The simpler option is to hold its result, call `source_client::cancel_all_runs(*handle.pool)` on every outcome, success or error, and then return the result unchanged.

This relies on `cancel_all_runs` behaving like the Ctrl-C cancellation, so that calls stop at their next `git_call_cancelled` check. I still need to confirm that it does not block. A test should end a session without a Ctrl-C while a run is stuck in a long call, and check that the end arrives without waiting for that call to finish.